On Wayland, a capture from a desktop snapshot hides the main window, and when it shows again the compositor places it somewhere new. The window should keep its place on screen through a capture and come back exactly as it was, with its focus.

Right now Form1::ConnectCapture builds the CaptureSession with the screen, zoom, clock and compositor hook. BeginFromSnapshot then runs the fade's AnimateClose, which ends with the window hidden. On X11 and Windows a window shown again returns where it was. Wayland gives clients no say over position, though, so a remap lands wherever the compositor likes. Positioning code can't fix that. The only reliable fix is never to unmap the window. So I'll add a keepWindowMapped part to CaptureParts. Form1 sets it from a platform check that tests whether the platform name starts with "wayland". With that set, the session fades the window to a transparent blank, with no children and no input, instead of hiding it. ShowWindow then restores it, raises it and reactivates it.

The blank helper has to exist before the window first shows, because translucency can't be turned on later. The fade has to ignore a negative or missing effect delay. I also need the session's header, its source, and a new window_blank file. Tests with the fake clock should check that the window stays visible while the desktop is frozen. They should check that it shows nothing and takes no input, and that children and focus come back afterwards. One more case to cover: a quick click released while the session is still waiting should end the capture.